When two badge look-ups arrive close together, the second can be handled while the first is still being applied. It replaces the held user record, and the first apply then reads strings from a record that has already been freed. That can crash the app or show the wrong data. The first badge should finish with its own values.

TakeOverBadge stores the looked-up record in f_User and then calls ApplyBadgeData with f_User->BadgeID(), NTDomain() and NTName(). ApplyBadgeData takes these as const QString references. Applying a badge lets pending messages run. If a second posted look-up is handled at that point, TakeOverBadge replaces f_User, the old TQVUser is destroyed, and the references ApplyBadgeData is still using point into freed memory. The simplest fix is for ApplyBadgeData to take BadgeID, Domain and Name by value in both the declaration and the definition, so each call owns its copies. The declaration also gets a comment explaining why. I considered stopping pending messages from running during the apply, or keeping the old record alive, but either would reach further into the event flow. Copying three implicitly shared QStrings costs next to nothing.

A test should post look-ups for two users, "111" and "222", and flush both with sendPostedEvents so the second is handled inside the first one's apply. It should check that the fixture reports no problems and that the held user ends up as "222". It should also check that exactly one result row is "111", "first", "ONE", and that the badge and name fields show "111" and "first".